The locations of the game's data files (the board file KovarT.dat, the click sound 505.wav under Sound, and the manual help/help.htm) are written out as string literals in several places. One misspelt or moved path would break only one screen. These locations should be defined once and shared by every caller.

In the wizard, picking a new board sets Config.ConfigPath to appFolder_ plus "/KovarT.dat". Each button press passes appFolder_ plus "/Sound/505.wav" to click_.run. The same literals appear in the title screen, the headless session, the game session, the board tool and the toolbar. Game also has its own soundFile helper. Nothing keeps these copies the same. I'll put small path builders in a shared model header, game_files.h, and have every caller use them. Game::soundFile only ever serves the click sound, so I'll drop it. A "sounds directory" helper would be more general, but callers only need the exact click file, and a named function for it reads more clearly.

The Image folder path is still built inline for now. Whether to pull it into the shared header needs a separate look. The builders must produce exactly the strings the callers build today. A test should check that boardFile, clickSound and manualFile, given some folder, return that folder with "/KovarT.dat", "/Sound/505.wav" and "/help/help.htm" appended.